The restore-controller tests check their message boxes against bare message numbers, written as restoreText(5721, "64") or text(5823). A reader cannot tell which message is meant without looking it up, and the tests are tied to the numbering. The expected texts should name each message symbolically, as the neighbouring browse, inactivate and restore-page tests are starting to do, so the assertions say what they expect the user to be told.

In this file, two tests build the expected box text from literal numbers. NothingCheckedSendsNothing expects restoreText(5721, "64") twice, and ARefreshAskedForDuringARestoreWaitsForItsEnd expects text(5823). In the sibling test files, 5721 and 5823 correspond to zmsg::GUI_RESTORE_NOTHING_CHECKED and zmsg::GUI_RESTORE_GROUPS_UNREADABLE. There, the helper that wrapped restoreText in a local text(int) is dropped, and calls go to messageText with a zmsg constant. I'll do the same here and pass the "64" argument through to messageText unchanged. The constants come from dmsgbox.h, so this file needs that include. I could have kept the numeric helper and only added comments, but that leaves the literals in place and diverges from the other files. Using one helper everywhere also keeps the formatting of arguments the same.

What must hold is that the assertions stay exactly as strict. Both boxes in the nothing-checked case must still carry "64", and the refresh case must still expect a single box. Whether the text and restoreText helpers in the shared test util can then go away needs a look at their other callers. The tests should still pass with no change in behaviour, since the constants name the same messages as the old numbers.